There is currently no way to tell how many requests the kernel sends to the daemon through the mount. The kernel is told to cache names and attributes for a second precisely so that a directory listing needs few round trips, but nothing lets us confirm that, or see whether a change makes things better or worse. I want the daemon to keep a running count of the requests it serves through the mount, readable with the "requests" control request. Each kernel operation should count as one request, so the number can be trusted when comparing benchmark runs.

The FUSE operation handlers that use the workspace get it through the small helper ws(req), which casts fuse_req_userdata. That makes it the natural single place to count round trips. Adding a counter call there covers every handler that touches the workspace, without having to edit each op_* function and risk missing one. The Workspace side gets a note_request() method backed by a std::atomic<std::uint64_t>. The session loop may run handlers on several threads, and an atomic increment avoids taking the workspace lock just to bump a number.

The catch is that ws(req) counts as "once per operation" only if each handler calls it once. Several do not. op_open calls it to open the file and again to release the handle when fuse_reply_open returns -ENOENT. op_create calls it for make, for open_file, and again on the release path. op_opendir calls it for list and again for parent_of. Left alone, a create would count as two or three requests, and the number would depend on which error path ran. So in those handlers I bind auto& w = ws(req) once at the top and use w everywhere after that. It is the same object, so behaviour does not change; only the count becomes one per operation. I will go over the rest of the file to confirm no other handler calls ws(req) more than once.

One edge I accept: a handler that never calls ws, such as op_link, which replies with an error straight away, is not counted. The same may be true of paths like op_read, if they work only through the Handle from handle(fi); that still needs a look. For a round-trip metric, missing a trivially rejected call matters little, but I will keep the wording in the comment as "every operation asks for its workspace once" so the assumption is visible. Wiring the count into the "requests" control reply lives outside this file and has to be added alongside.

A test should mount a workspace, read the counter, then run a fixed sequence: create a file, open it, and open a directory. It should check that each step raises the count by exactly one. That pins down the fix for double counting in op_create and op_opendir. A second check could list a directory twice within cache_seconds and confirm that the second listing adds fewer requests, which is the property this counter exists to measure.